Password changes take an account's turn from a table that is a process-wide static inside the user routes. Two servers in one process, as in tests, therefore share turns for same-named accounts. They wait on each other for no reason, and that state never shows up among the server's own concerns. Each server should own its account turns. One change of an account still runs at a time within that server.

Today the user routes hold an anonymous-namespace AccountTurns class and an account_turns() accessor that returns a function-local static. Its own comment admits that two servers of one process take turns on an account of the same name, "which costs a wait and nothing else". I want the table to live in ServerState as password_turns, next to throttle and heartbeat. Its lifetime is then the server's, and the header's inventory of concerns that change while the server runs is complete. The class moves to its own header, which ServerState includes. The routes then reach it through state instead of the static. A free function or a static member would keep the sharing, so a member is the right place.

The lock-order comment needs care. A turn is not like the other mutexes. It is held across database and session-store calls, and a turn-holder may wait on those internal locks. So I document it as an exception. Nothing waits for a turn while holding a lock, so it cannot deadlock with the rest. The route documentation should point at the new home. A test should run two servers in one process and change the password of a same-named account on each at once, with neither blocking the other. Concurrent changes on one server should still serialize in commit order.